Each chart entry currently mixes where an object sits with how the user has chosen to display and use it. Positions and usage flags such as radixUse and transitUse live in one record, so copying positions drags the user's settings along with them, and the reverse. Keep each chart's computed positions apart from its per-object display and usage settings, so either can be copied or replaced without touching the other.

Right now `ChartObject` carries both the longitude, retrograde and sign data and the user fields: shown, transitUse, radixUse, identifier, name, label and the pictures. `ChartData` is being split. Indexing `chart[n]` yields an `ObjectPosition`, and the user fields move to `chart.style[n]`, an `ObjectStyle`. In this calendar request code, `hasLongitude` only reads `longitude`, so I narrow its parameter to `ObjectPosition`. `bodiesOf` and `pointsOf` read the flags through `.style`. The Moon override in `bodiesOf` and the `lastPoint` bound stay as they are. I could give `ChartData` forwarding accessors to keep the old call sites compiling, but that would hide the split, which is the point of the change.

Other code has to follow. `TransitMarking` reads and clears `radixUse` through `style`. `EnginePostProcessor` calls `assignBodyNames` on `style` and sets cusp identifiers there. `PlanetRecords` tests build a record with separate position and style. Each test should pin down that the body and point selection is unchanged: with Venus off and no Moon, the remaining bodies; 27 points with Mars excluded; and 15 once houses are unavailable.